The character-to-key branching in THostDriver::Type packs each condition and its action onto one line. This clashes with the formatting used across the rest of the codebase. I want it laid out in the project's standard style so it reads consistently and formatter runs stop producing churn. Behaviour must stay exactly the same.

Type walks each character of Text. It maps ASCII letters and digits (through toupper) and the characters space, period, comma, minus and plus to a virtual key, then calls Press(key, c). Anything left unmapped goes to FRouter->Char(u). The problem is only layout. The if/else-if chain and the final if/else put each statement on the same line as its condition. That does not match what the formatter produces elsewhere, where short case labels and single-line bodies are being split out and long wrapped argument lists are being joined up to the wider column limit.

I am reformatting only. Each branch body moves to its own indented line, and I add no braces, since the surrounding code doesn't use them for single statements. I keep the conditions untouched, including the u < 128 check and the mapping order, so the effect is identical. No test change is needed. Existing typing tests should pass unchanged, and it is probably worth checking that the formatter leaves the result stable on a second run.